The helpers that advise the kernel about a block of memory, one asking for huge pages and one faulting the range in with a single call, each repeat the same steps. Both round the range inward to whole units of some size, check that anything is left, and call madvise. Only the unit size and the advice differ. The duplication makes it easy for the two copies to drift apart, and it clutters both helpers with their own Linux guards. I want the rounding written once, with both helpers behaving exactly as they do now.

Today adviseHugePages rounds the start up and the end down to multiples of kHugePage (2 MB). When the end still lies past the start it calls madvise with MADV_HUGEPAGE. faultIn first calls adviseHugePages, then repeats the same arithmetic with kPage (4096) and advice 23, which is MADV_POPULATE_WRITE spelled out as a number. Both carry their own `#if defined(__linux__)` block, with void casts in the other branch. The two rounding blocks are identical except for the constant and the advice, so they belong in one helper.

I'll put a single inline function in memory_detail. It takes the pointer, the byte count, the unit and the advice, does the rounding and the `end > begin` check, and calls madvise. The platform guard and the void casts for non-Linux builds live inside it. The unit must be a power of two, because the masking with `~(unit - 1)` depends on that, and both callers pass one. With the rounding in the helper, the kPage and kHugePage constants have no users left, so they go, and the sizes are written at the call sites. adviseHugePages keeps its own guard only because MADV_HUGEPAGE is a Linux macro. faultIn no longer needs a guard at all, since kPopulateWrite is a plain integer and the helper compiles to nothing elsewhere.

The edge cases stay as they are now. A range smaller than one whole unit, or one straddling a boundary without containing a full unit, gives `end <= begin` and no call. A range that is already aligned is advised in full. Return values are still ignored. A test should check that the range the helper computes equals what the old code produced for aligned, unaligned and tiny ranges, at both 4096 and 2 MB. It should also check that nothing is called when no whole unit fits.